In the admin view, the "Text snippets" command is always greyed out. The compose editor and its snippet window exist now, so administrators should be able to open snippet maintenance from the admin view. The compose editor should also be reachable as the edit view of the main window. Both need to reorganize the snippet table and reach status, links and help through the program.

At the moment WireMainWindow builds a TAdminHost with ShellOpen, ShowHelp and SearchEML and installs only the admin view. TFormAdmin disables actTextSnipes_ outright, with a comment saying the snippet window belongs to the compose editor, which did not exist yet. I'll give TAdminHost an optional TextSnippets callback. The admin form enables the action only when that callback is set, and on trigger it calls it after checking again. That keeps the admin form free of any dependency on the editor module. The program side fills it with a lambda that builds a TMailTextHost whose Reorganize calls ReorganizeTable on mailModule_->Tables() with mtTextSnip and dialogs_, then calls ExecMailText with the form as parent. Linking the admin form straight to the editor would tie the two modules together, which is why I use the callback.

In the same wiring I create TEditorHost. I route ShowStatus to resources_, OpenUrl to ShellOpen, and ShowHelp to the form. ReorganizeSnippets uses the same ReorganizeTable call. I install a TEditForm under vmEdit. This needs includes for Reorganization, EditorUnit and TextMemo. The editor probably also uses the new ranged MarkLinks overload to mark links only in edited paragraphs. A test should check that the action is enabled when the host supplies TextSnippets and that one trigger calls it exactly once. Without the callback, the action should stay disabled.